The sources don't follow the project's formatting style. Lines run past the column limit, continuation arguments are misaligned by a column, and include blocks are out of order. Reformat everything to the agreed style with no behavioural change, so clean reformat runs produce no noise and real changes stand out in review.

In the loader for the applications module, the QLibrary construction wraps its argument, the KLPaths::modulePath call, onto its own line. That line is longer than the column limit. The continuation lines of both qCWarning calls also sit one column short of the opening parenthesis. The other files have the same faults: long ternaries and conditions, misaligned warning arguments, namespace braces on their own line, and unsorted includes such as QGuiApplication and QLibrary. This is the drift a formatter would fix, so I apply the project's formatter style rather than hand-editing. Doing it by hand would only reintroduce inconsistencies.

Nothing semantic can move. The warning strings, the argument order, the version check against kAppsModuleVersion and the nullptr returns must stay byte-identical. String literals may only be split at existing concatenation points. Sorting the includes changes no meaning here. The check is that the build still compiles cleanly and that a second formatter run is a no-op. Existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.